Opening the detail screen from outside the form classes is awkward. Each concrete screen (Corralones and Empresas Constructoras) carries its own near-identical static entry point, only so it can reach the protected modal display of the shared base. The opener should be able to build and show any detail screen directly.

Right now `muestroModal()` sits in the protected section of `PantallaDetalle`. Outside code cannot call it, so `FrmDatosCorralones` and `FrmDatosEmpConstructora` each define an `inicializo(parent, s)`. Each one constructs the dialog on the stack and calls `muestroModal()`. The two bodies are identical apart from the class name. `abrirDetalle` picks one of them based on the activity. Every new detail screen would need the same boilerplate.

I'll move the `muestroModal()` declaration, comment included, into the public section next to `modo()`, `botones()` and `lista()`. The method itself doesn't change. The two `inicializo` functions can then go away. The opener gets a small template in an anonymous namespace that constructs the screen and calls `muestroModal()`, so the Corralones/constructora dispatch stays the same.

The headers that declare `inicializo` probably need that declaration removed too, and other callers should be searched for. A test should check that `abrirDetalle` still opens the Corralones screen for that activity and the constructora screen otherwise.